The audit-trail check can only confirm that the chain is internally consistent. Someone with write access can rewrite rows, re-chain them and fix the head, and the trail will still pass as whole. Cash closings should print an anchor taken from the trail's head right after the closing, so the paper can later be checked against the database. `crear_bd --verificar-auditoria CARPETA` should accept those anchors, given as `--ancla N:HEX`, and catch a rewritten trail.

Today CierreCaja carries the closing's figures and the cash taken outside any shift, but no anchor. GrabarCierre writes the row and its number under the write lock. LineasCierre builds the document from the period, the closing, an optional reprint moment and the changes since the closing. A rewrite that chains rows exactly as the program chains them defeats a check that only walks the chain. The only fix is a value held outside the database, and the printed closing is a natural place for it. The shift closing (CierreTurno) gets the same treatment in its own header, and this period-closing header should follow it. I add an optional AnclaAuditoria to CierreCaja, filled by GrabarCierre together with the audit row it writes under the lock. That way the anchor is the head just after this closing and not after some later write.

The anchor is optional because only a closing made now has one. A closing loaded back from storage, or a reprint, has none, so LineasCierre adds the anchor line last and only when it is present. The header comments for GrabarCierre and LineasCierre need to say this. The bodies in the source file still need the actual writing and printing. Tests should pin three things: a fresh closing's lines end with the anchor; a reprint has no anchor line; and an anchor from an earlier point makes verification report the rewritten trail when it is checked with that anchor.